On Windows, a source tree that holds files named like devices ("aux.txt", "CON") or names ending in a dot or space cannot be read into the image. Win32 rewrites such names, so the file cannot be opened or the wrong one is opened. These files should be copied like any other, and messages should still show the path the user gave.

Today a SourceNode has a single `path`, built by joining names onto the source the user typed. It is used both for messages and for opening the file. On Windows, a path built by `join_path` is read by the Win32 path rules, which turn "aux.txt" into a device and drop a trailing dot or space. So listing a folder, reading identities and `CreateFileW` can all reach the wrong object. The fix is to give each node a second spelling, the \\?\ form, for opening only, and keep `path` for display and for `leave_out`. Doing it this way keeps messages readable. It also means only the Windows scanner has to fill the new field.

The new `system_path` stays empty where no other spelling is needed, and a small `path_to_open` falls back to `path` in that case. That way POSIX code and nodes built elsewhere keep working unchanged. `InputFile` probably needs a two-argument form, and the image writer's `copy_file` should call it with `path_to_open`. A test should copy "aux.txt" and a name like "trail." on Windows, and should check that error text still names the user's path.